When F2 is pressed and the engine refuses the run, for example because the cutoff time is too short for the front to reach the end of the field, the focus stays in the edit the user typed into. Today, what the user types there next is not treated as a fresh edit. The next F2 does not reliably calculate with the new text, and Esc can put back an older text instead of the value the refused run holds. The next F2 should take whatever is typed after a refusal, and Esc should return to the run's current value. This should hold for the basin, border and furrow modules.

The edits carry the window's editing state: FEditing, FEnteredEdit and FEditText. That state is set when the focus enters an edit and cleared by the exit handler, fraDecisionVariables1Edit1Exit, once ValidateInputs accepts the text. F2 runs that exit logic on the focused edit. When the engine then refuses the run, the focus never leaves the edit, so no enter event fires again. FEditing stays false, and the next keystrokes are not recognised as an edit in progress. The next F2 therefore does not take the new text as after entering. In addition, FEditText still holds the text from the original enter, so Esc restores that older text rather than the "10" the run now holds.

I could re-arm the state in the F2 path after a refusal, but the same gap exists after Esc takes a text back while the focus stays in the edit. It seems simpler to react to typing itself. Each input edit already gets an event filter in BuildScreen, so I will also connect QLineEdit::textEdited to a new EditTyped. textEdited fires only for user input, never when the window sets a text with setText. EditTyped does nothing if FEditing is already set or if the edit is not the focused one. Otherwise it records FEnteredEdit and sets FEditing. Separately, when validation succeeds on exit, FEditText should be set to the accepted text, so that Esc after further typing goes back to the value the run holds.

The test walks through basin, border and furrow in mode 4 (mniN4Mindepth). It types 10 into the cutoff row and presses F2, then asserts one more error showing, hidden results, CutoffTime equal to 10, and the focus still on that edit. It then types 300 and presses Esc, and expects the text "10" with the parameter still 10. Finally it types an accepted value, presses F2, and expects no new error, visible results, the parameter set to that value, and a calculated run.